When the resource cache frees every texture, for example under memory pressure or on a device reset, only plain sprites are known to draw correctly on the next frame. Text sprites, particle systems started from animation scripts, and particles created directly by game code may still hold engine texture handles that are now stale. They should all reload their textures and draw exactly as before, however many times the cache is freed. The engine should never be handed a freed handle, because it reports that as "freed or unknown" and draws nothing.

One existing scene render test already covers part of this: a sprite shown again after the textures were freed draws the reloaded texture. That covers one kind of holder. Text sprites, the particle system an animation script creates, and a particle object the game builds itself with CFGParticle::Create each reach a texture by their own path. Any of them could be keeping an EngineTexture it got before the free. The engine is now stricter: handles are never addresses and never reused, and a freed or unknown one draws nothing and logs "Texture handle N is freed or unknown; not drawn" once. So a stale handle shows up as missing pixels and a log line, not as a crash. That lets me catch it in a render test.

I want one test that puts all four holders on the same frame, frees the cache, and checks every one of them. Separate tests per holder would be easier to read. But the case that matters is that one FreeAll has to reach everyone at once, and a single frame also shows any order dependence between reloads. I free twice, not once. A holder that reloads on the first free but then keeps the new handle for good would pass a single round and fail the second.

The fixture needs more content. A red_text animation puts the banner's caption at (100, 40) with a red colour track under blend mode 2. A spray animation runs particle file 5 at (20, 70), drawn with sprite 0, the panel texture. The pack needs Particle/5.PSI. I also want a SceneParticleFile helper: particles that stay where they are born, 8 pixels wide, opaque white, emitting 100 a second. It serves both the pack entry and the game-side burst, which I write to burst.fgp and place at (60, 70).

The particles draw as point sprites that show the whole panel. So a correct draw is red a few pixels left of the emitter and green a few pixels right: x 17 and 22 for the script particles, 57 and 62 for the game's. That checks the texture itself, not only that something was drawn. For green I mask off alpha and blue, since blending may touch those. Before drawing I advance both emitters so there are live particles, and I assert that with GetLiveCount.

Beyond the pixels, I scan every log line for "freed or unknown". That message is the direct sign that some holder passed a stale handle, even if the pixels happen to match. I also expect "Texture 0 now loading", which proves a real reload took place. The particle services have to be installed first. Cleanup order matters too: I clear the scene before clearing ParticleRegistry, because the script particles sit in the registry until their scene lets them go.

The text pixel at (104, 45) is expected to be white even though red_text carries a red colour track with a blend mode. I pin that in its own small test, ColourTrackLeavesTextWhite. It sits next to the existing test showing that colour tracks take effect on sprites only under a blend mode. The holder test can then rely on white for text without that assumption going unchecked.